Stream pacing does not reflect what the page has actually consumed. Text counts as delivered as soon as it is in the shared ring. A terminal widget that parses slowly therefore never slows the session reading its terminal until the ring itself is full.

When a stream cannot get a socket, its text is counted as delivered and thrown away. That happens when a descriptor limit is reached, when there is no memory for a ring, or when no page reads sockets yet. No text should ever be lost that way.

Sessions that have gone quiet also keep their ring memory for as long as the stream is open, and they should give it back.

Today `put_unsent` adds whatever the ring accepted to a `delivered` count, and `socket_text` and `on_room` pass that count to the stream's `delivered` callback. When `socket_text` finds no socket, either because `page_reads_streams` is false or because `open_socket` fails, it counts the whole text as delivered and does nothing else with it. So a failure to open a socket silently drops text. When the page's process goes, `drop_socket` returns the size of `unsent` so that the dropped bytes can be reported too.

The root problem is that reaching the ring is not the same as being taken in. The ring is large, so the session's reader only throttles once the page is behind by the whole ring, long after a terminal widget has fallen behind parsing. The bridge script's deliverStream is going to acknowledge how much each stream's listeners have taken in, counted as the page counts it. `acknowledge_stream`, `accept` and `settle` in streams.cpp will keep the unsettled count per stream. This file therefore stops reporting anything on write: `put_unsent` loses its counter, and the ring only carries text. What it still owns is the loss case. When the socket is lost in `socket_text`, `on_room` or `drop_stream_sockets`, no page will ever acknowledge that stream, so I call `settle(s, kAll)` with a maximal count; `settle` caps it at what is unsettled. `drop_socket` now returns only the pending end. `drop_stream_sockets` also calls `settle_all_streams`, because streams going as scripts are equally orphaned when the process ends.

For a socket that cannot be opened, I make `socket_text` return false and set `s.way` to `kScripts`, so the caller sends this text and everything after it as scripts. The simpler alternative would be to keep counting the text as dropped, but that is exactly the loss I want gone. Retrying the socket on every later write is also tempting, but probably risks reordering text against scripts already queued, so the switch is one-way for that stream. The lost-process case still drops: the page is gone, and settling everything is the honest answer.

For memory, I add an idle check on the main loop at `G_PRIORITY_LOW` every `kIdleCheckSeconds`. It starts when the socket opens, unless one is already running. The `Watch` struct has to move above it, since the timer holds the core and the stream. Every text that `socket_text` takes sets `wrote`, and the check clears it. If the ring had nothing new for a whole period, `unsent` is empty, and `release_pages_if_empty` succeeds, the pages go back to the system and `unsent` is shrunk. `pages_released` keeps this from repeating until the next text arrives. The timer removes itself once `fd < 0`. `drop_socket` also shrinks `unsent`. I still need to check that releasing pages is correct while the page process may be mid-read, which is the ring's concern.

To exercise the fallback without exhausting descriptors, `open_socket` gets a test-build-only switch: the `LUMOX_TEST_STREAM_SOCKETS_FAIL` environment variable under `LUMOX_TEST_SEAMS`. It makes every open fail with the EMFILE message.

Tests should pin down four things. With sockets forced to fail, every byte of a stream still reaches the page, in order, as scripts. `delivered` fires only after the page acknowledges, not when text enters the ring. Losing the page's process settles all outstanding text on both ways and still emits pending ends. A quiet stream's ring gives back its pages and accepts text normally afterwards.